Under rollback netplay, replays record every tick that gets stepped. That includes guessed ticks that are later taken back and re-simulated, so the saved replay can hold inputs that never really happened. Only confirmed ticks should end up in the replay file.

Right now RecordTick passes every tick's inputs to s_sink->AddTick whenever a sink exists and a round is open. RecordRoundBegins opens a round, and if one is already open it closes it as it stands first. The recorder cannot tell a speculative step from a confirmed one. During rollback the same frames get stepped again, so predicted inputs and then re-simulated frames are both appended. RoundDecided may also fire on a guessed tick and close the round early. I could have callers skip RecordTick, but RecordRoundBegins would still fire during speculation. A single hold flag, s_held, set through HoldRecording and checked in both entry points, keeps the rule in one place.

The netcode probably needs to hold recording around predicted and re-simulated steps and release it for confirmed ones. That call-site work still needs a look. A round that begins while held is never opened, so I should check how the confirmed re-run reaches RecordRoundBegins. Tests should check that ticks stepped while held are absent from the sink, and that recording resumes once the hold is released.